The tests clear fixture files and directories under the simulated device root in many slightly different ways: some remove only files, some only directories, some deal with symlinks by hand. A stale entry of an unexpected kind can survive and leak into the next test. Each test should be able to clear any path under the test root in one consistent, reliable way.

Today each test picks its own cleanup. `init()` here calls `QDir(hostPath("/etc/network")).removeRecursively()`, which only handles a directory. The data-driven tests call `QFile::remove(hostPath(...))`, which only handles a file or link. Yet `unwritableFileRunsNothing` turns `blocked` into a directory with `mkpath`, so the next run's `QFile::remove` on that path probably leaves it in place. Other tests show the same drift: the USB stick tests test for a symlink and then remove the directory, and the pointercal tests call both removal functions one after the other. Paths also arrive in mixed forms. Some are device paths like "/etc/network", some are already host paths built from `TTestEnvironment::root()`, and `TSimulatedUSBStick::mediumDirectory()` is probably a host path.

I'll put one helper on `TTestEnvironment`, `removeUnderRoot`, and use it in every one of these places rather than patching each site. It should accept a device path or a path already under the root, and resolve either to a location inside the root. It should remove whatever is there: a plain file, a symlink without following it, or a whole tree. It returns a bool. Since callers wrap it in `QVERIFY` both for entries that exist and for ones like "/tmp" that may not, a path that is already gone has to count as success. Tests of the helper itself should cover each entry kind, both path forms, a missing path, and a symlink whose target must survive.